Simulated typing into an edit control ignores the typing limit an application sets on it. A dialog that caps a field at a few bytes still receives whatever the test types, so behaviour that depends on the cap cannot be exercised. Typed text should be cut at the limit, and never in the middle of a double-byte character. Text the program sets directly should stay unlimited, as in a real edit control.

Today the control record keeps an edit's selection, font and similar state, but nothing about a typing limit. EM_LIMITTEXT falls through `control_proc` with no effect. `qm_user_type` passes the caller's text straight to `DefWindowProcA` with WM_SETTEXT, then puts the caret at the end and sends EN_UPDATE. I'll add a `limit` field to `Control`, where 0 means no limit. EM_LIMITTEXT will store its wParam there and return 0. `qm_user_type` will trim only when a limit is set and the text is longer than it. The limit belongs in `qm_user_type` and not in WM_SETTEXT handling: real edits let the program set any length, and only user input is capped.

Trimming needs care with double-byte text. I'll walk the string and treat a byte of 0x81 or above as a two-byte lead whenever another byte follows it. I'll stop before any character that would pass the limit, so the kept length can fall one byte short of the limit. A lead byte at the very end counts as a single byte. The caret still lands after the trimmed text, because it comes from `GetWindowTextLengthA`. On the class-library side, `CEdit` needs `SetLimitText` to send EM_LIMITTEXT, and the header comment for `qm_user_type` should mention the limit. The test should set a limit of 3 and check three cases: plain ASCII is cut to "abc"; a lone trailing lead byte is dropped when it would pass the limit after a pair that fills it; a second pair that doesn't fit is dropped whole. It should also check that SetDlgItemText with longer text is not limited.